In the statistics windows, choosing a different grouping in the query dialog (one of its radio buttons) leaves the previous statistics on screen. The old rows, the old totals and the old group column stay visible, even though they no longer match what was asked for. A new choice should empty the shown statistics at once, before anything runs. The totals should then read 0, except in the sales statistics, which leave them empty. The group column should appear or hide as the new grouping requires and carry that grouping's title. This stops stale figures from being read as current.

Today the group column is only adjusted after a run. `create` connects to `ListWindow::queried`, and that handler computes `groupingOf` from the conditions and values. It hides "fenzu" when the grouping is None and titles it with `kind.partnerTitle` for Partner, otherwise "经办人". Picking a radio button in the conditions dialog changes nothing in the window. The last run's rows and totals stay shown under a grouping that is no longer chosen.

The spec already carries `statementFor` and `askingEmptiesList`. I'll give it an `onChoice` hook that the conditions dialog calls when a choice changes, with the current values. That hook needs the same column logic as the `queried` handler, so I'll lift that logic into one `showGrouping` helper and call it from both places rather than keep two copies. The choice handler then calls `closeRows` to drop the shown statistics and applies `showGrouping`. Finally it writes "0" into the totals bar for each of `spec().totals`. The sales statistics, which is the kind with `hasCost`, keeps empty totals instead. It must also return early when there is no totals bar. The zeroing has to come after `closeRows`, since closing probably clears the totals itself. I still need to check that `ListWindow`, or whatever wires the dialog, actually invokes `onChoice` on a radio click, and that `closeRows` leaves `isOpen()` false.

For edge cases, switching back to the no-group choice must hide "fenzu" again. The Partner title must follow the kind. A choice made when nothing has run yet should still be harmless.

The test should cover every kind. It runs once and sees a total of "2". It then opens the query and clicks RB2, and expects that the window is no longer open. It expects `zsl` and `zje` to read "0", or empty for the cost kind. It expects "fenzu" to be shown under `partnerTitle`, and hidden again after clicking RB1. Enter in a radio button should move focus back to Edit1.